Paragraphs that belong to a list often give no indents of their own. Writers expect the indents to come from the list table's level definition, through \li and \fi inside \listlevel. Our reader ignores those level indents, so such list items come out flush left instead of with a hanging indent. They should take the level's left and first-line indents when the paragraph sets neither.

Today the reader builds a paragraph's block format in three places: the paragraph break, the cell end, and the final flush in run(). Each does this directly from formats_.blockFormat(state().para). The list-table handler records a level's numbering style, start, follow, font and text, but it drops \li and \fi inside a \listlevel. So a paragraph in \ls1 that gives no \li or \fi gets zero indents, even though the level says 720/-360. I'll store leftTwips and firstLineTwips on RtfLists::Level, using twipsOf as elsewhere. I'll add a lookup, RtfLists::level(override, level), which returns nullptr whenever knows() would say no. Then one helper, paragraphFormat(), replaces all three call sites.

The fallback applies only when the paragraph has a list override and both of its own indents are zero. If the paragraph sets either indent, I keep its values as they are rather than mixing in the other one from the level. A missing override or an unknown level falls back to the plain format.

The tests should pin down that numbered ls1 items get "left margin=48 indent=-24 tab=24", while sub-levels and other lists without level indents stay plain "left".